The Windows folder-watch test that holds a file open during a rename depends on a private wrapper header that mirrors Win32 declarations. Its validity check on the returned handle is also wrong, because it compares against zero and not the real failure value. The test should use the ordinary Windows API directly and catch a failed open correctly.

Today ARenameComesAsAMove opens "dl.com.part" through platform::win32api. It aliases that namespace as w and calls w::CreateFileW with w::FILE_READ_DATA, a share mode of write plus delete, and w::OPEN_EXISTING. It then asserts ASSERT_GT(h, 0). That check is wrong for CreateFileW, which reports failure with INVALID_HANDLE_VALUE, an all-ones value and not zero. Depending on how the wrapper types HANDLE, a failed open could slip past the check or the comparison could be meaningless. The test should just call ::CreateFileW, ::CloseHandle and the standard FILE_* and OPEN_EXISTING macros, and assert ASSERT_NE(h, INVALID_HANDLE_VALUE). The template handle argument becomes nullptr to match the real signature.

After this the include of "platform/win32_file_api.h" has no use in this file, so I drop it. I still need to check that windows.h arrives through one of the remaining headers, probably folder_watch.h. Otherwise I add it here. The share mode stays the same: writers and deleters allowed, readers excluded. I note that in a comment, since the rename under that hold is exactly what the test pins down, along with the watcher reporting it as a move.